The calculator can abort instead of reporting a failure. When memory runs short with --tree or --json, the parse may succeed but building the tree's text or the JSON record throws outside any handler, and the program dies. A string delimiter equal to the argument separator is also accepted silently, even though strings would then end at every argument. Run should never throw: any exception, including running out of memory, should be reported as a failure, and the equal-characters case should be refused when the calculator is built.

Right now Run wraps only SetText plus Parse or Calc in a try block. Everything after it runs outside the handler: ValueText, GetParsedText, the loop over GetUsedFun, and WriteJson, which probably builds an nlohmann::json object. Any of these allocates, so a bad_alloc there escapes Run and aborts the program. My fix is to move all the work that allocates into a new member, Evaluate, which returns a TResult: an ok flag, the text, the exact number, an optional tree and the used names. Run calls it inside the try block, and afterwards it only writes the prepared strings. That way writing needs no memory beyond the stream's own. ErrorMessage becomes const char* so that reporting an error allocates nothing either. FException stores a TExceptionText produced by DescribeException in place of the local TException struct; the vars calculator uses the same helper. Replacing nlohmann with a light JSON writer of our own is a related change in the source file.

For the delimiter, the constructor compares StringDelimiter() with ParSeparator() after both are applied. Comparing the engine's values rather than the options catches the case where only one option is given and it equals the other's default. Tests should cover --delimiter ';', --separator "'", and both set to ',', each exiting 2 with "must differ". They should also run --tree and --json under a narrowing ulimit -v and check for a result or a bad_alloc report with exit 0 or 1, never an abort.